Today only the start-up pictures are compiled in as stored pixels, and every other compiled-in picture ships as PNG and is decoded at run time. I want every picture compiled in as stored pixels, uncompressed at scale 1 and compressed at the larger scales. Scale 1 should be shown in place, and the larger scales should be unpacked once and then shared by every later load. The aim is less decoding work.

Right now FromStoredPixels checks the header and then shows the pixels in place only when the bytes are lasting compiled-in data that is aligned to 32-bit words. Anything else gets a copy through QImage::copy. The shelf of compiled-in pictures holds only decoded PNGs, because stored pixels were never decoded. Compressed stored pixels change both points. Their unpacked bytes are a temporary QByteArray, so copying the pixels out of it would waste memory. The QImage should take ownership of the buffer with a cleanup function instead. The shelf also has to hold unpacked pictures, so each one is unpacked only once.

I'll split the header check into a separate function that returns an optional. FromStoredPixels then takes the bytes by rvalue and moves them into a heap-allocated QByteArray, which ReleaseBytes frees. Bytes that are not aligned still get copied. The header comment and the comment on ReadPicture need updating. In this test file I'll rename the test to OtherScalesAreUnpackedOnce and reword its comment. The test should still pin down two things: scale 1 shows the compiled-in picture in place, and two loads of R5 at scale 2.0 share the same unpacked pixels.